Nothing in the test suite pins down how the very first rendered frame looks. Its skybox is depth-tested before that frame's own depth clear, so it relies on the depth buffer's state from creation. We want that first-frame result locked in so a regression in creation-time depth clearing, or in the skybox fallback, gets caught.

The creation test already reads back the freshly created swap chain and checks that its first pixel is opaque black. It never renders a scene before tearing the renderer down, so the first-frame path goes untested. On that frame the skybox is drawn and depth-tested before the frame's depth clear. It should therefore pass against whatever depth the buffer was cleared to at creation and cover the whole screen. I load a ListScene with a single camera, load its shaders, render once, then sample the readback on a grid every 7 pixels. Each sample must be near white, since every face falls back to white when no texture is present.

This has to run before the renderer is released, so it goes ahead of the unload counter check. A sparse grid is enough to show full coverage without checking every pixel. The headless setup now also renders its loading scene once at startup, which probably affects the texture cache that this test's scene uses, so that interaction still needs a look.